When a script closes the WAV output and then opens the same file again, everything written before the close is lost, because the file starts afresh. Reopening the same file should carry on appending to it, so that one run yields one complete recording. The writer must also become usable as a plug-in global that runs no code when the library loads or unloads.

Today WavWriter has a defaulted constructor and a destructor that calls close(). As a global in the plug-ins, the destructor runs when the library unloads. I want `constinit` globals, so I make the constructor constexpr and drop the destructor. The owner must then call close() itself, as release() and close already do. Any other owner that relied on the destructor needs a look.

To continue a file, I add resume(path). It refuses if a file is already open, or if channels_ or rate_ is still zero, meaning no earlier open() set the format. Otherwise it reopens the file with "r+b" and seeks to 44 plus data_bytes_, the end of the samples already written. If the seek fails it closes and returns false, and the caller then falls back to open(), which starts afresh. This only works if close() keeps channels_, rate_ and data_bytes_ and leaves a correct header, which I still need to check. Tests should pin down that open, write, close, resume, write, close gives one file whose data size is the sum of both writes. They should also check that resume fails before any open, or when the file has been deleted.